Turning a PO file into a language source is about to happen as the file is read, not only from a fully read catalog. The result has to stay exactly the same. That includes catching a msgctxt that repeats after other entries, even once the order stops rising. It also includes still reporting a bad X-Parlavox-Charset header when the header comes after an entry that is itself faulty. Tests should pin down both.

Today sourceFromPo works on a whole PoCatalog. It checks the header's X-Parlavox-Charset first and returns a poBadCharset failure at headerLine before it looks at any entry. I am adding a visitor-driven maker, PoSourceMaker, that sees header, entry and obsolete calls in file order. A header can then arrive after entries. An entry fault such as the caret in "b^" cannot end things at once. It has to be held aside, which is what entryFault_ is for, so that a bad charset on line 6 still wins, as it does in the catalog path. Duplicate detection also changes. I plan to keep line numbers in a vector while they rise and fall back to a map only once they stop rising, so both paths need the "first on line N" message to name the right earlier line.

The existing test table only covers a duplicate in the entry right after its first use. I want cases where numbers go 0, 5, 3, 5, with the repeat on line 13 found after the order has fallen and the first use on line 5. I also want 0, 5, 0, where the fall itself is the repeat, reported on line 9 against line 1. Then I want a faulty entry followed by a late header with a non-numeric charset, which must report line 6 and "ANSI" is no number.